When a correction run is given a journal path and the journal cannot be created (for example because a journal already exists there), the run aborts without the report recording that it stopped before starting. The report should say the run stopped, and why, so users are not left with a silent failure.

Right now TCorrectionRun::Run constructs the TJournalWriter directly when JournalPath is set and Preview is off. If the constructor throws, which probably happens when a journal file already exists, the exception goes straight out of Run. Nothing records the stop in the report. The existing StoppedBeforeStart path is the natural place to log a failure that happens before any connection is touched, so I catch the exception around the construction, pass e.what() to StoppedBeforeStart and rethrow. That way callers still see the failure and the report carries the reason.

Rethrowing is better than returning quietly, because callers probably depend on the exception to end the run. I catch only std::exception, since that is where the message comes from. SetJournal and the closing guard are never reached, so nothing is left half open. A test should create the journal file beforehand, run the correction with that path, and check both that the call throws and that the report shows the run stopped before start with the writer's message. Preview mode should still create no journal.